Several export test files each carry their own identical helper for loading golden files from the test data directory. This duplication makes the loading behaviour easy to drift between tests and tedious to change. Tests should share one common way to read golden files.

Right now the AxialLinesReader test and at least one other records test each define an anonymous-namespace function `golden(name)`. It opens `VENDRAL_TEST_DATA + "/export/" + name` in binary mode, flags a missing file with EXPECT_TRUE and "missing golden file", and returns the whole contents through an ostringstream. The copies are the same, so any change to the path layout or the failure message has to be made in every file. I'll move the helper into a shared test support header, which I'll include as "support/GoldenFiles.h", and delete the local copies. The call sites keep calling `golden(...)` by the same name, so the tests themselves don't change.

The shared version has to keep the same behaviour: binary mode, so CRLF line endings like those in the Preamble reach the comparisons unchanged; the same "/export/" subdirectory; and a nonfatal failure on a missing file. The support directory needs to be on the test include path, and VENDRAL_TEST_DATA must still be defined for that header. Once the helpers are gone, the fstream and sstream includes in these files may no longer be needed, which I still need to check. The existing golden comparisons are the test, and they should pass unchanged.